Hands travel through the evaluators and pay tables as display strings. A typo or a casing slip in a name, like "royal flush" or "Royal  Flush", quietly pays nothing instead of failing to build. Hand identity should be a typed value that the compiler checks. Readable names should be used only where players see them: the window, the banner pictures, the tool and the settings file.

rankNaturalHand returns a std::string_view drawn from hand_names constants. Its ranking parameter carries royalFlushName and highPairName strings, so games can substitute "Natural Royal Flush" or "Jacks or Better" and the like. The pay tables then match on those strings. Anything that compares names can drift: a misspelled literal compiles fine and yields a zero payout. The cashier tests show that failure mode. I'm switching the return type to HandRank and renaming the NaturalRanking fields to royalFlush and highPair, which become HandRank values. The check order and pairThreshold stay the same, and so does the fallthrough to none, which is HandRank::none instead of kNone.

I could keep the strings and validate them at table build time, but an enum makes the mismatch impossible. It also lets handName index kByRank for display, with none mapping to the empty name. The other evaluators, the NaturalRanking definitions per game and the callers of rankNaturalHand all still need a look so they take HandRank. Tests should check that each game's substituted royal and high-pair ranks come back correctly.